The transactions, consultation, circulation search and copy-status screens cannot be opened by name through the form registry the way the other circulation screens can. They should be listed there and build cleanly, without shadowing warnings, once they are pulled into that build.

The registry file already builds reader, category, structure and rules screens from a TFrmData. Adding TFrmTransactions, TFrmConsultation, TFrmCirculationSearch and TFrmExemplaireStatut means including their headers and adding a factory lambda for each. TFrmExemplaireStatut needs an extra string argument, so a placeholder such as "X" will do for the registry. Compiling these units in that context probably brings up two issues. First, TFrmTransactions' constructor takes a parameter named `data` and passes it straight to DeskScreen. That name probably shadows a `data` member or accessor in the base class, which a shadow warning would flag. I rename the parameter to `frmData` and leave the object name, title and the loan, return and reservation buttons with their F5, F6 and F7 keys as they are. Second, the circulation search source probably uses session facilities without including base/session.h directly, so I add that include.

Renaming the parameter is enough. Renaming the base-class member would ripple through every DeskScreen subclass. A test should create each newly registered form from a TFrmData by its registry name and check that it comes back non-null with the expected object name, for example "FrmTransactions".